The lamp parser in the probe simulator is named `apply_lamp_spec` and takes a `spec`. That name says nothing about what it reads: the same free text arrives from the `--lamp` option and from typed input lines. I want the parser renamed for what it takes, and every caller, test and usage comment kept in step.

In this file, `take_option` hands the value of `--lamp` to `probe_sim::apply_lamp_spec`. `apply_input_line` passes each typed line through the same function inside `probe.update`. If the call returns false, it reports "not a lamp" on stderr. The header comment already describes the input as text of the form "A:base:signal[:noise[:drift]]" that may or may not match. So "spec" is misleading, because most of what arrives is just text to try. I will rename the function to `apply_lamp_text` and its parameter to `text`, which lines up with the header comment and with the `text` argument in `apply_input_line`. The parsing behaviour stays the same.

This is a rename only, so no overload or alias is needed. Every caller has to change with it: the header declaration, the definition, the example in the usage comment, and the test fixtures that set up lamps. I will search for any other callers before building, since an old name left behind fails at compile time. The existing tests already pin down the behaviour: valid forms of either letter case are accepted, and malformed texts return false and leave the script untouched. They only need the new name.